On high-DPI displays, the values under the pointer are wrong. The page record stores the picture's logical size and the view's logical width and height. The pointer position and the drawn plot window, however, are in device pixels. So the readout and its bounds check drift away from what is actually under the cursor. The record and the readout should work throughout in the device pixels of the surface the run actually draws on.

PageRecordOf builds its options with RenderOptionsOf from view.width and view.height and makes a BlankSurface of o.width by o.height. RunPage likewise stores o.width and o.height in the PageRecord. Those are logical sizes. The plot window and scales that SetRunFrame leaves in the record come from the picture, so once there is a device scale the size and the window disagree, and a pointer given in device pixels gets mapped against the wrong extent. My fix is to let the surface be the source of truth. I will build the options with OptionsOf(lesson, OutputFormat::Png, view), which probably carries the view's device scale, make the picture through DeviceSurface<BlankSurface>(o), and record picture.width() and picture.height(). In RunPage I will record surface.width() and surface.height(). Patching o.width by hand instead would repeat the scaling logic and could round differently from the surface.

The header comments on PageRecord and PageReadout need to say device pixels. Callers that pass pointer coordinates to PageReadout probably still send logical ones and need a look. A test should check, at a scale factor above 1, that the record's size equals the surface size. It should also check that a readout near the far right and bottom edge stays inside the picture, and that a point just past that edge gives empty output.